When sections are joined from plain parts (files without a LAME tag), the joined file can repeat a frame at a joint. If the cut between two adjacent sections fell inside a frame, both parts carry that frame, and the join writes it twice, which adds a short duplicated stretch of audio. Only exact parts, whose tags give the overlap to the sample, are deduplicated today. Plain parts should also have that one shared frame kept once, so joints sound continuous. The join result also no longer needs to report how many joints were merged.

Today RepeatedLeadIn decides how many of the next part's first frames to skip. It returns 0 unless both the earlier and the later part have a GaplessTrim. When both do, it uses the earlier part's padding and the later part's delay to work out the shared frames and checks them against the output tail. Plain parts never get past the first check, so when a cut lands inside a frame and both sides hold that frame, CopyFrames adds it a second time.

I will move the tag-based count into its own function, SharedByExactParts, with its logic unchanged. RepeatedLeadIn then becomes a thin decision: if the exact count is nonzero, use it; otherwise skip one frame when the tail is non-empty, the head is non-empty, and tail.back() equals head.front() byte for byte. A cut inside a frame can duplicate at most one frame, so comparing only the last frame with the first is enough, and the skip never goes above one. I keep the tag path first because it is exact to the sample and can cover several frames. I could instead add a separate branch for parts without a trim, but that would leave tagged parts whose count comes out 0 with no fallback. Routing every zero result through the byte comparison is simpler. One trade-off I accept: two genuinely separate frames that are byte-identical at a joint, such as digital silence, will also lose one frame. The one-frame bound limits that loss.

Once plain parts can merge one frame at nearly any joint, the OverlapsMerged counter in JoinOutcome probably no longer tells a caller anything useful. I will drop the field, stop passing the outcome into CopyFrames, and change the call in the copy loop to match. Anything that reads or prints OverlapsMerged, such as a summary line or tests, still needs a look so it compiles and no longer refers to it.

Tests should cover these cases:
- Two plain parts whose boundary frame is identical on both sides: the joined frame count is one less than the sum, and the frame appears once.
- Plain parts with different boundary frames: nothing is skipped.
- The first part: nothing is skipped.
- Exact tagged parts: the multi-frame count still wins over the one-frame fallback.
- An empty head or an empty tail: nothing is skipped and nothing breaks.